Every bill window (goods bills and money bills) has its own copy of the save-as-new and save-as-change logic. Each copy catches database errors, shows the warning and writes back the code a new bill was stored under. This duplication is easy to get out of step. It also means that view-only locking and tab-order tools each need per-window hooks. The bill base should own this shared behaviour once, so each bill supplies only what differs.

Today TfrmGoodsBillBase and TfrmMoneyBill each override SaveNew and SaveChange with nearly the same body. The body calls its store's saveNew or saveChange inside a try, catches DbError, shows "提示：" plus the error text and returns false. After a new save it puts the returned code into edtCode, because another workstation may have taken the code shown. The only real difference is which store is called and which lines are passed: goodsLines or moneyLines. I will move the try/catch, the warning and the setText into non-virtual SaveNew and SaveChange on TfrmBillBase. Each subclass then provides a single pure virtual storeBill(asChange) that throws DbError. For a new bill it returns the stored code. For a change it returns the trimmed code shown. I prefer one hook with a flag over two hooks, because both paths share the connection and the header.

The other per-window hooks go in the same pass. lockForView in the money bill is replaced by the base disabling every ">>" pick button it made. The base also sets header line edits read-only, except those marked as tools or inside the grid, and disables the combos except m_cbbPick. The virtual toolsBeforeGrid becomes an explicit tools argument to chainTabOrder. That means the goods bill's callers probably need to pass scanTools(). pickedIntoCell becomes the cellPicked signal, so any override needs reconnecting. Tests should cover three things. A DbError must return false with the warning. A new save must show the stored code rather than the typed one. A viewed bill must leave no header field editable.